When a page is turned, the view reads the page from disk even if the cache already holds that file as decoded. That happens when the kept copy was rendered with other settings or another scale. A turn should reuse the decoded page of the unchanged file, whatever it was rendered with, so turning pages is faster.

Today `PageCache::Find` only answers an exact `PageCacheKey`. That key covers the name, the stamp, the parameter set, the fit and the scale. A turn takes the page as read before its scale is known, so it often misses the cache and decodes the file again. That is wasted work, because the page as read depends only on the file. I'll add a lookup by name and `PageStamp` alone. It walks `entries_` under `mutex_` and returns the first entry whose page has a `source`. Its display page is left empty, since that display was made for some other key. The entry is spliced to the front so it counts as recently used. I'll also leave `Misses()` alone, so the preloader's hit and miss statistics stay honest.

A stamp whose file does not exist returns nothing at once, without taking the lock. A file whose write time has changed no longer compares equal, so a stale decode is never served. A test should check several things: an entry kept with other parameters and another scale still gives its source; the display is null; another name finds nothing; an empty stamp finds nothing; bumping the modification time finds nothing; and the miss count is unchanged. The view code then needs to use this when it reads pages for a turn. It probably also needs to use it in the preloading thread.